A wall device such as a GFCI, put down under the middle of a window where no section of wall is within reach, stays off the wall: it is only pushed out of the opening, and neither turned to the wall nor moved against it. It should go onto the wall the window was cut from, the way its neighbours beside the window do.

Today PutSymbolAgainstWall relies on FindWallNearObject. Under a wide window's middle, none of the device's corners reaches a wall section, so the wall count is 0. Nothing snaps, and only KeepOutOfWalls moves the device, pushing it out of the opening band. The opening already knows its wall: KeepOutOfWalls finds it by looking for stored walls along the opening's line near its ends. I'll pull that search out into OpeningsNear so both callers share it. It should keep the first matching wall per opening rather than every match. FindWallNearObject returns 0 for two cases: no wall at all, and two walls that cancel out at a corner. So I need an internal FindWalls that reports anyWall. The fallback must only apply when no corner found any wall. Otherwise a device at a corner would wrongly go to a window's wall.

The fallback is only for placement kind 1 and only when an opening is in reach. The device still goes whole or not at all, and the spacing pass still runs afterwards. The header comment needs to say this. The test should pin down several cases. The GFCI under the window's middle should sit on the top wall's inner face, with its back 1 from the wall. The GFCI dragged over the window should get the same distance check. The corner case should stay unturned.